The benchmark reports only aggregate timings for queued saves and for taking messages out of the Sent folder. When saves seem to grow slower across runs, there is no way to see each run's worker time. Nor can the time spent removing a message be told apart from the time spent starting the background save. Per-run output is wanted, printed only on request.

In the queued-save loop the benchmark records the UI-thread time and the worker time of each run into vectors, and prints only their summary afterwards. The taking-out loop works the same way. It times the remove-and-add step and SaveInBackground together as one span, from t0 to t1. I am changing how records are spliced and how stored strings are walked, and I want to see whether the cost grows run by run and which half of the taking-out span it sits in. To do that I add a timestamp between AddMessage and SaveInBackground and print both parts.

I gate the output on an environment variable, GROWTH_EACH, and I am not adding a command-line flag. That leaves argument parsing alone, and the default output stays exactly the same for anyone comparing runs. The recorded vectors and the aggregates do not change. The new timestamp only splits an interval that is already measured. A test should confirm that nothing extra is printed when the variable is unset.